When the tool checks a collection, it cannot read files that are stored online, such as cloud placeholders or offline files. A user should be able to ask for those files to be read too, which downloads them, through a `--read-online` option. Without it, the tool should keep the current behaviour of not reading them and report them as not read.

Today the collection check reads every item through readItem, which calls readFileReport with only the path. Nothing in the command line says what to do with files stored online. I want an opt-in flag, because reading such a file triggers a download, and that should never happen by default across a whole archive. So the parsed CommandLine gets a readOnline bool that defaults to false and is set only while options are still being parsed, so it is not honoured after "--". checkCollection maps it to OnlineFiles::read or OnlineFiles::skip and passes that into readItem through the OrderedReader's lambda. The usage text documents the option. The exit-status text now says that a file stored online and left unread counts as not read.

The parser test should pin down that defaults leave readOnline false. It should also check that "--read-online" combines with the other collection options, -j and the paths, without disturbing them.